When a dialog request is answered or closed, and the request is then destroyed before the event loop turns again (the program closing the dialog and ending, say), the waiting flows never go on. Every waiting flow should still resume, with its given answer, even then.

Today `_settle` stores the value, emits `finished`, and then for each waiter writes the answer and queues a resume on `QCoreApplication::instance()`, after already emptying `_waiters`. The destructor returns early if `_answer` is set, and it only resumes waiters itself when the request was never answered. So if the request is answered and then destroyed before the loop turns, which can happen at shutdown, the queued resumes may never run. Those flows hang for good, even though each was told its answer.

I'll move the resume into a private `_resumeWaiters` that takes `_waiters` and resumes each flow. `_settle` writes the answers but leaves the waiters in the list, then queues `_resumeWaiters` on `this` rather than on the application. That way the queued call is dropped if the request goes first. The destructor sets the null answer and emits only when there is no answer yet, then always calls `_resumeWaiters`. Either the queued call or the destructor resumes each flow, never both, because `std::exchange` empties the list. Tests should cover answering then destroying, where the flow gets "saved", and closing then destroying, where it gets null.